Opening a mail's properties while a new scan is running reads the scan summary's partition index, which the scan thread is still writing. The location part of the properties should come from the last finished scan, so it stays consistent and never touches data in flux.

Today ShowMailProperties finds the partition that holds a mail by walking m_summary.fsIndex->Partitions() and matching p.number against where->partition. The header's own comment says m_summary is of the last scan and is read once its thread has been joined. The properties window can be opened at any time, including during a second scan, so this read can race with the thread's writes. I don't want to lock the summary or turn off properties during a scan. Instead I keep a separate std::shared_ptr<const CFsIndex> m_fsIndex on the dialog. OnScanEnded copies it from m_summary.fsIndex once the scan has ended and opened is true, next to ShowInboxCount and RefreshLocations, and ShowMailProperties reads only that copy. It is a shared, const pointer, so a later scan that swaps in a new index cannot free or change the one the dialog holds.

When a scan fails to open, m_fsIndex keeps the previous index. I still need to check whether a mail from a new source could then be matched against old partitions. Before any scan has finished, m_fsIndex is null, and the existing null check leaves the partition line out. A test should open properties during a running rescan and check that the location comes from the previous scan. It should also check that the value changes only after OnScanEnded.